The game-screen test fixture only serves the goal tests. It always shows the screen, and it lets any modal message box pop up for real. That means a headless test can hang on a box, and nothing can check what the box said. We want to reuse the fixture for broader flow tests. Those tests need to open the screen with whatever launch settings they have prepared, without it being shown, and to record each box's text and title. A test should also be able to act while a box is up, such as closing the screen.

Today goalsfixture builds a temporary program folder and writes config.dat into it unless the config string is empty. In its constructor it sets the open-play launch settings field by field: mapsize 24, startmoney 2, gamemode 15, year 1715, newmap 1 and so on. open(mode, year) then overwrites gamemode and year, constructs frmMain with a menu callback, runs Form_Load and shows the screen. screenfixture repeats the same block of launch fields. Nothing intercepts the screen's modal boxes, so a test that reaches a message box either blocks or cannot see the message.

The fixture is no longer specific to goals, so I'm renaming it flowscreen. I'm also moving the duplicated launch defaults into one shared helper, openplaylaunch(gs), which both fixtures call. That keeps the two in step if the open-play defaults ever change. I'm splitting open into two steps. openwithsetup() constructs the screen from gs exactly as it stands, hooks the box, runs Form_Load and stops there without showing. open(mode, year) sets the mode and year, calls openwithsetup and then shows the screen. A test that has tuned gs itself, for example a load-on-start or campaign launch, can call openwithsetup and avoid having its fields clobbered. I'm dropping the default for mode so each call site states the mode it means. Any existing open() calls with no arguments will need updating; they still need a look.

For boxes, frmMain exposes a modalbox hook. The fixture installs its own hook before Form_Load, because loading may already raise a box. Each call is appended to a vector of (text, title) pairs, and then an optional duringbox callback runs. That callback lets a test simulate the user doing something while the box is up, such as closing the screen or advancing state. The hook captures this, and the fixture owns the screen, so its lifetime is fine. Whether frmMain defaults modalbox to a real dialog still needs checking.

Tests should pin down three things. Form_Load boxes are recorded with the exact text and title. openwithsetup respects the hand-set gs fields and leaves the screen hidden. duringbox fires once per box, in order.